Property map bodies are being moved onto a recycled, per-thread pool so that stored maps stop fragmenting the heap across queries. Nothing yet checks that this recycling holds up when maps are made on one thread, freed on another, and threads exit holding recycled bodies. A regression test is needed that would catch a body being handed to two live maps at once.

The allocator keeps freed bodies on the freeing thread's list. It trades batches of them with a mutex-guarded shared list. When a thread ends, its list goes back to the shared list, and after that the thread frees through the shared list directly. The risky paths are the handover at thread exit, the batching once a local list reaches twice the batch size, and frees of bodies that were allocated on a different thread. A single-threaded test reaches only the second of these. I want a test that runs several rounds, each with a fresh set of threads. Every thread clears its neighbour's maps from the round before, so those frees cross threads and land in the freeing thread's local list. Every thread then builds a few thousand two-entry maps, and on every third map it also makes a copy and drops it straight away, so bodies are allocated and freed in the same burst.

If the pool ever gives one body to two live maps, one map's entries overwrite the other's. So after joining, I check every map's to_string against the exact values it was given: "t" equal to the thread index and "i" equal to the index plus the round. Since threads end each round, their lists keep flowing back to the shared list. The last step clears the maps on a separate thread, which exercises freeing bodies that other threads allocated and then exiting.